On the Psion reference page, the Browse button next to the device folder box is disabled, so users have to type the folder on their Tessel device by hand. Browse should open the handheld folder-browse dialog, starting at the folder already in the box, and put the chosen folder there. If that control is not installed, the user should be told so and asked to type the folder instead.

Right now the constructor creates cmdBrowse_ and disables it, and a comment calls txtFolder_ a placeholder for the handheld browse control. I want the button enabled and wired to a click handler. The handler asks a chooser for a folder and writes the result into txtFolder_ only when one comes back. The default chooser creates the "BrindleLib.Gantry" automation object once and caches it. It calls Init with the current text as the start folder, runs DoModal, and reads GetFolderName. If the user cancels or the name comes back empty, the box stays unchanged. If creating the object fails with an AppError, I show an exclamation MsgBox and return nothing.

I am keeping the chooser as a swappable std::function rather than calling the control directly. The agenda pages already use the same pattern through setFileChooser, and it lets tests inject a chooser when the library is missing. Tests should pin down four things. Browse is enabled. The dialog opens at the shown folder with the title "Choose a folder". Choosing a subfolder fills the box, and cancelling leaves it alone. Without the control, one message appears and an injected chooser still works.